Turning a large compiled image into its dictionary dump is far slower than it should be. The time grows much faster than the size of the image: big constant tables, globals tables and data blobs make the decoder and the pretty printer crawl. Decoding and printing should scale roughly with the size of the image. The output must stay exactly the same as today: the same keys in the same order, the same "misc" listing of leftover blob bytes, and the same error messages for malformed images. Existing dumps and tests compare against this text.

Today the decoder copies every byte of the data blob into `unclaimed_`, a `std::map<long, std::uint8_t>`, so each byte gets its own tree node. `claim` erases ranges from that map. `blob_string`, `decode_tuple` and `blob_byte_list` call `count` and then `operator[]` on it, and the "misc" section is built by walking whatever is left. That is a lot of allocation and logarithmic lookups for what is really one "taken or not" flag per offset. The byte values never change, and they are still in `img_` at `d_off_ + s`.

The larger cost is in building the dump. `Value::set` on a dict searches for an equal key before it appends, so filling the constants, globals and blob dicts one entry at a time is quadratic in the entry count. In these loops the keys are known to be new: constant and global indices count up from zero, the blob keys come from the distinct keys of `data_blob_`, and "misc" is a string among integer keys. Changing `set` itself would change its replace-or-append contract for every other caller. I would rather add an `append` on `Value` that does no search and use it only where the keys are provably new. For `hook_map` I am fairly sure hook ids are distinct per position, but I still need to check that. If two positions could share an id, `set` would have kept one entry and `append` would keep both. The top-level `d.set` calls stay as they are, since they touch only a handful of keys.

For the blob I will replace the map with a `std::vector<bool> claimed_` sized to `c_off - d_off_`, plus `unclaimed_count_` so that `misc` is an O(1) check. The small helpers `unclaimed(s)` and `blob_byte(s)` read from the vector and from `img_`. A sorted interval set would also work, but one bit per blob byte is small and indexing is direct. Walking the vector in index order for "misc" gives the same ascending order the map gave.

The edge cases come from the map being forgiving. A lookup of a negative or out-of-range offset simply missed, and an erase outside the range did nothing. So `unclaimed` must bounds-check and return false for such offsets, and `claim` must clamp `from` at zero and the end at the vector's size. The count must drop only when a bit actually goes from unclaimed to claimed, because ranges can overlap. Self-containing tuples are still caught by `open_tuples_`, and the depth limit in `decode_tuple` is unchanged.

The printer has the same kind of problem. `format` builds `repr(v)` at each nesting level just to compare its length with the width, so deep values get rendered again and again. A `repr_length` that works out the length without building the text, followed by `append_repr` to write it, removes that cost. It has to match `repr` exactly: quote choice, escapes, the trailing comma of a one-item tuple, and the separators. Otherwise line breaks will move.

Tests should check that the dumps of existing images come out byte-for-byte the same, including the contents and order of "misc". They should check that a blob with overlapping claims reports the right leftover bytes, and that a tuple containing itself still fails with the same message. `repr_length` should equal the length of `repr` across tricky strings, bytes and one-item tuples. A large synthetic image should also decode and print in reasonable time.